Saving a base overwrites the previous file with no way back. A bad edit saved by mistake loses the earlier data for good. We want each save to be able to keep the previous version of the file as a backup before it is replaced. If keeping that version fails, the user should be told, and the save itself should still go through.

Today ecrireFichierSur writes the new content to a temporary file next to the real target. It resolves the target through cheminReel. Then it renames the temporary file over the target through appels.renommer. Nothing runs between the finished temporary write and the rename, so a caller has no chance to copy the old file while it is still intact. The caller also needs the resolved cible and not just the chemin it passed in, since chemin may be a link. So I'm adding an optional AvantRemplacement callback to both overloads. The morceaux overload simply forwards it. The Contenu overload calls it with cible just before the rename, and only if it is set, so existing callers that pass nothing behave as before.

Placing the hook after every earlier failure path means nothing runs if the temporary file could not be written. The rename can still fail after the hook has run, so the caller has to handle that case. MagasinFiches::ecrireBase does: it deletes the kept copy, because the file still in place is that same version. The hook should not throw into the rename path, which is why the caller catches exceptions itself. Tests should pin down three things: the callback is called once with the resolved target, it is not called when the temporary write fails, and it is called when the rename then fails.